Today the game offers only fixed level sets: the built-in game and the player's own levels. It needs two generated sets. The first is a daily level, the same for every player on a given date and at one fixed difficulty, so players can compare results and share them. The second is an endless run of fresh levels. Both have to be provably clearable, so nobody is stuck on an impossible layout. They should sit in the Tab cycle next to the other sets, and their levels should be made when the set is entered, never during play. The desktop and browser builds should both get them.

The player session builds `sets_` once and cycles through it with Tab. `LevelCleared` records progress per set key, and `DrawTopLine` prints "Level n von m" together with a "<-/-> Level" hint whenever more than one place is reached. Each set is a list of level files. A generated set breaks several of these assumptions. Its levels come from a seed rather than from shipped files, choosing levels with the arrows makes no sense for it, and clearing a level has to advance a run or record a daily result instead of unlocking the next file. Progress also has to hold more than before. The progress fixture in the tests now builds `TProgress` with two more fields, and the "newer" hostile file in the test table is bumped to version 4, so the format version probably goes up.

The generator, `GenerateLevel` in level_proof.h, links the whole game to prove a level clearable. The session itself should not depend on it. So `TPlayerSetup` takes a `generate_level` function that maps a seed and a difficulty from 1 to 5 to bricks. The desktop main and the web setup each supply a lambda over their images, and tests can supply their own. If the function is empty there are no generated sets, which keeps the existing tests and any setup without it unchanged. `FindSets()` adds the generated sets to the list in the constructor.

The daily level uses a fixed `kDailyDifficulty` of 3 so every player gets the same level. Its seed probably comes from the date, so I track `daily_date_` and `daily_made_` to remake the file only when the date changes. For the run I keep `run_seed_`, `runs_`, `run_made_` and a `TRun`. Levels are written to files by `MakeLevel` during `EnterGeneratedSet`. Both `Begin` and `NextSet` call it, so making a level never stalls a frame of play. A lost level needs a new `LevelLost` hook, probably because losing ends an endless run. `GeneratedKeys` runs before `LevelCodeKeys` so its keys take precedence over the S key for a linked level. The share offer (`ShareOffer`, `ShareDailyResult`, plus a touch key) belongs to the daily result. The existing test for a linked level now adds an extra `Frames()` after S, which suggests keeping now settles a frame later.

The tests should run on a fixed local date. They should check that Tab reaches both sets by name, that the daily level's file is identical across restarts on the same date and changes on a new date, that a run advances on a clear and restarts on a loss, that the arrows do nothing in a generated set, and that the top line and the share line read correctly. A stub generator can make these checks deterministic.